The 2024-04-08 eclipse seen from Dallas comes out minutes late. Mid-eclipse falls about four minutes after the published 13:42 CDT, and the golden tests accept this. They allow six minutes of slack and draw 13:41 as only the last moments before totality.

I want the eclipse to match the published local circumstances to the second: first contact 12:23, totality 13:40:44 to 13:44:34, last contact 15:02 CDT. The tests should hold the program to those times. The picture should be correct just outside and just inside each contact, with the realistic sky both on and off, because a planetarium that misses totality by minutes is wrong where users will check it.

Today the eclipse tests work at one-minute resolution and place Dallas at 32.8, -96.8. The test helper MoonSeen takes the Moon's place from the model and subtracts asin(1/Dist) from the horizontal Z component as a rough parallax. The contacts test does the same and works out the Sun's and Moon's semi-diameters itself. DallasEclipseMinutes searches for the minute of least separation and only asks that it lie within six minutes of 13:42. EclipseContactsAtTheRightMinutes allows six minutes between the program's own contacts and the published ones, and two more minutes between the drawing and the program. The comments explain the slack: the ephemeris counts the Moon's motion in universal time.

The sky update is now meant to leave the Moon's topocentric, apparent place in the model, computed for a moment that includes seconds. The skylight code already takes the Moon's direction straight from the model and gets its radius from the topocentric distance. If the test keeps subtracting its own parallax, it counts parallax twice and disagrees with the drawing. So MoonSeen should use the model's place as it is.

Rather than rebuild the geometry in the test, I'll read Separation, SunRadius and MoonRadius from ComputeSkyLight. The test then measures what the picture actually uses. The outer contacts are where separation minus the sum of the radii changes sign. The inner contacts are where separation minus (MoonRadius − SunRadius) changes sign. Totality lasts under four minutes, so a minute scan can't pin it down. I'll scan in 4-second steps and bisect the interval where the sign flips, which returns the first second on the far side.

Each search window brackets one published contact: 12:18–12:28, 13:38–13:42:40, 13:42:40–13:47, and 14:57–15:07. Splitting at 13:42:40 keeps the two inner crossings apart. If no crossing is found the result is −1, and the EXPECT_NEAR checks fail loudly. First and last contact are published only to the minute, so I aim at :30 with ±60 s. The inner contacts get ±30 s, and the duration of totality must lie between 210 and 250 s. The bisection assumes one sign change inside a 4-second step, which holds at these rates.

The picture then needs checks around those computed contacts, once with S.RealisticSky set to 1 and once with it set to 0:
- The Sun's disc is uncovered a minute before first contact and a minute after last contact.
- Some of the disc is covered a minute inside each.
- The whole disc is covered at mid-totality.
- The summed luma over the disc 40 s inside each inner contact is within 0.5% of mid-totality.
- A minute outside totality the luma is at least 5% higher, since a bead of Sun still shows.

The skylight code now widens its eclipse reach to the point where the drawn discs would touch. The "a minute before" check is what guards against a false overlap at first contact. I reset RealisticSky to 1 afterwards so later tests aren't affected.

Supporting changes in the fixture: EclipseScene and CoveredSunPixels take a seconds argument, and the clock is set through Rig.When, assuming it accepts seconds. Dallas moves to 32.78, -96.80, the coordinates the published times are for. The inline count of disc pixels becomes a shared helper. DallasEclipseMinutes drops its search for the minimum. It asks for more than 8/10 coverage at 13:39 and full coverage at 13:42:30, and saves eclipse_1339.png in place of the 13:41 image.